Invalidating a window is too expensive when it happens many times in a row. In a classroom of hundreds, every arrival, departure or caption update invalidates the same list or caption again. Each call builds fresh regions, merges them, walks the child windows and may wake the queue, even when the area is already waiting to be painted. A burst of changes should cost roughly one walk of the window tree, not one per change. Every case that really adds work must behave as before: new area, a frame not yet marked, or a newly requested erase.

On the owning thread, GuiSystem::Invalidate always does the full job today. It gets the extension with Ext, works out the client rectangle and whether there is a frame, and copies the incoming region or makes a client-sized one. It clips that to the client bounds and then, under the mutex, marks the frame dirty where needed and merges the area into w->invalid. After that it handles children and erasing, and at the end it looks the window record up a second time to wake the queue. The cross-thread branch also does its own lookup. So every call pays for two or three region allocations plus the table lookups, even when nothing changes.

The cause is that nothing asks whether the request is already satisfied. If w->invalid already holds the whole clipped area, and the other pending state is already in place, a repeat call adds nothing except the walk over children. I want an early return that depends on exactly three things. First, the area must be covered. Second, a whole-window request on a framed window must already have ncDirty set. Third, an erase request must find w->erase already set. If any of these fails, the call goes through the existing path unchanged, so the first invalidation of a burst still tells the children, marks the frame and wakes the queue.

Most calls pass either no region or a single rectangle, so I handle that case without creating any regions. I clip the rectangle to the client size by hand, treat an empty result as already covered, and test it with cairo_region_contains_rectangle against w->invalid under the mutex. Regions with several rectangles still get built and clipped as now. Then, inside the locked block, a small helper decides coverage. For a single-rectangle part it uses contains_rectangle. Otherwise it subtracts w->invalid from a copy and checks whether anything is left. I chose subtraction over comparing rectangle by rectangle because a covered part need not be made of the same rectangles as w->invalid. A null w->invalid only covers an empty part.

While I am in this function, I look the record up once at the top. The thread check then reads rec->queue->ThreadId() instead of calling GetWindowThreadProcessId. The extension comes from dynamic_cast on rec->extension, and the final wake reuses the same rec. A missing record now returns straight away on both branches. The fast path releases the mutex before the general path takes it again. That is acceptable, because the general path repeats the covered check itself under its own lock.

There are edge cases to keep in mind. An empty or fully out-of-bounds rectangle now returns early, but only when the frame and erase conditions already hold. Otherwise it still reaches the old code, so a whole-window call can still set ncDirty. Requests from other threads are unaffected: they are queued and replayed later, and the check probably applies when they are replayed. The rest of the burst work lives in other files. The participant list gains an id index, and role lists can be updated for a single newcomer, so lookups no longer scan the whole class. Those changes address the same cost.

A test should show several things. A second identical rectangle invalidation leaves w->invalid unchanged and does not walk the children again. A whole-window call on a framed window still sets ncDirty the first time. Adding erase to an already invalid area still sets w->erase. A region with several rectangles counts as covered by a larger invalid region that holds the same area. A rectangle extending past the client edges is judged on its clipped part only. A call from another thread still lands in pending_ and wakes the owner.